The Data Record page keeps its control ids in a free enum at namespace scope in its header. The ids IDC_RECORD_HOUR, IDC_RECORD_QUERY and the rest are therefore global names that any file including the header can use. That pollutes the namespace and makes them easy to mix up with other pages' ids. The ids should belong to the page class, so code has to spell them as CSet3::IDC_…. Every test that drives the page needs updating to use the qualified names, so it builds and behaves exactly as before.

At present the Set3 header declares a namespace-scope enum holding the record hour, minute, count, query, list and date control ids. CSet3 uses the ids unqualified inside its own members, such as BuildControls. Test code in other files uses them the same way. The data-record session test calls page->Control<QDateEdit>(IDC_RECORD_DATE), Choose(IDC_RECORD_HOUR, "9") and the query button click, all with bare names. Once the enum moves inside CSet3, next to the template id, those bare names stop resolving outside the class.

I give the new class enum an explicit int underlying type and keep it unscoped. Members of CSet3 can then keep writing IDC_RECORD_HOUR unqualified, and WithId, Control<T>(int) and the test helpers that take an int still accept the values without casts. A scoped enum class would force casts at every call site and buys nothing here. Callers outside the class pay for this in only one place: they add the CSet3:: prefix.

In this session test file that prefix is all I change. Each Control<QDateEdit>, Control<QPushButton> and Choose call in both tests gets CSet3:: in front of the id. The dates, the hour, minute and count choices, the expected REDEEM command strings and the fake replies all stay the same, as do the Pump and Finish calls. The Choose helper presumably takes an int id, so the qualified enumerators pass straight through. The companion Set3 page test needs the same qualification throughout, including the loop that walks the three combo ids and the View() helper. Any other file naming these ids bare still needs checking, because each one will now fail to compile.

These tests need no new assertions, since the behaviour is meant to stay the same. The first test should still see the REDEEM261214090502 query sent and its records listed. The second should still see an oversized reply cut off with a note. If both pass unchanged apart from the qualified names, the move has not altered which widgets the ids select.